The TCP client link can reach only dotted IPv4 addresses. A host name or an IPv6 address typed by the user is refused at once with EINVAL, and no connection can be encrypted. Users want to enter a name, an IPv4 address or an IPv6 address and have the link resolve it without stalling the event loop, then try the addresses the way Happy Eyeballs does. Optionally the link should speak TLS, with the server verified before any queued data goes out. Failures should come back with a reason in words. The monitor should show resolution and each attempt.

Today TConnection is built from a socket that already exists and a sockaddr_in. Go() issues one fd::Connect to that address. The link turns its Address into that sockaddr_in with DottedAddress, which only accepts dotted IPv4 and never does a lookup, so a name or an IPv6 literal can never connect. The cause is structural. The connection owns one address family and one socket from the start, while a name can resolve to several addresses, and each one needs a socket of its own.

So I am moving the connect into net::Connector. TConnection will take a TTarget instead of a socket and an address. TTarget holds the host text, the port, the TLS flag and context, and the socket setup. The connector's OnConnected hands over the socket that won, and only then does the connection adopt sock_. That is why the constructor stops watching sock_ right away; watching starts once Reached has the socket. The other option was to keep resolving in the link and pass a list of sockaddrs to the connection. That would need a blocking lookup or a second asynchronous owner, and the per-attempt progress would not land in one place. Keeping the connector inside the connection keeps Go() simple, and the events in the link stay in their current order. The connector's callbacks become note rows for the monitor, and the link passes them on through OnNote. A failure in the resolve stage, or one with no errno, maps to EHOSTUNREACH, so the close reason can still be derived from an errno. TLS failures map to EPROTO. Failure() carries the words, and Address() names the address that won.

TLS shapes the state machine. Connecting must last until verification and the handshake are done, so tcpUp_ records that TCP is up while the state stays Connecting. BecomeConnected happens at the end of the handshake, so servedMs and probation count from there. If TLS was asked for but the context failed to load, the attempt must still fail through the event loop, as every other failure does. Go() therefore schedules that failure with a TLifeline watch and does not refuse inline.

Accounting is the subtle part. TakeData must give back exactly what did not reach the device. So the queue is encrypted one record at a time, and the socket drains tlsOut_. The record's plain bytes, their form and their Telnet flag are kept until tlsSent_ passes recordEnd_. If the socket took only part of a record, none of its data counts as delivered, and TakeData returns it. Queued() has to add the ciphertext that is still unsent. A Telnet data block must not be cut inside a doubled 0xFF, so the cut in the other file steps over pairs. HeadForm and HeadTelnet are added to the queue for this.

Without TLS there is one more case to catch. If the first block received looks like a TLS server's record, that means the user pointed a plain link at a TLS port, and it should fail rather than be delivered as device data. firstSeen_ makes sure that check runs only once. A peer's close_notify also has to be told apart from a plain EOF, which tlsPeerClosed_ and closeNotified_ track.

Tests should pin these down. A name that does not resolve fails from the loop with EHOSTUNREACH and carries words. An IPv6 literal connects. TLS with a bad context fails asynchronously. Nothing queued is written before the handshake ends. When a record is taken only in part, its data comes back through TakeData. A Telnet block full of 0xFF is never split inside a pair. Queued() includes unsent ciphertext. A plain link to a TLS server fails instead of delivering bytes.